The admin tool only knows DIR/tepa.dll. A shop whose tepa.ini points the program at a PostgreSQL database in its [Database] section gets no help from it: init, demo, add-cards and check all reach for a SQLite file that isn't there. The tool should follow tepa.ini. It should fill an existing, empty server database (with or without the demo house) in one go, add cards to it and check it. It should refuse backup with a pointer to the server's own tools, and name the server database in its messages. Without this, a server-backed install cannot be set up or checked from the command line.

Today every command resolves DIR to dbPath(dir), which is DIR/tepa.dll, and opens it through db::openFile. cmdInit refuses if the file exists, reads the station settings, creates the file, lays down the schema and starter rows, and, for demo, inlines a long block that inserts items, services, technicians and twenty cards. On any DbError it closes and deletes the file and its -wal, -shm and -journal companions. cmdCheck runs PRAGMA integrity_check directly, which only means something on SQLite. Nothing here reads the [Database] section, even though the program itself can now connect to a server through DatabaseSettings and db::connect.

The fix is to make the database's identity come from tepa.ini. I'll add a small databaseOf(dir) that reads DatabaseSettings from DIR/tepa.ini. A databaseName(dir) helper gives "database NAME on HOST" for a server and the file path otherwise, so messages name the right thing. openExisting then branches three ways: a server goes to db::openServer, a file goes to db::openFile as before, and any other driver is refused as unknown rather than silently falling back to the file. That covers add-cards and export too, since they go through openExisting.

Init is the delicate part. On a server I can't create or delete the database, because the owner makes it. So "nothing changed on failure" has to come from a transaction rather than from unlinking files. I'll connect with OpenMode::Create. I'll treat the database as empty only when schema::tableProblems() reports every one of schema::tableNames() missing. If even one Calderis table is present, I'll refuse with "holds tables of Calderis already; nothing was changed". Then schema::create, addStarterRows and the optional demo run inside a single Transaction that commits only at the end. To share the demo between both paths, I'll lift it into fillDemo(). It opens its own inner Transaction and calls addCards per card. I'm relying on Transaction nesting under the outer one, which probably works because the file path already does the same inside addCards, but it needs confirming for the server. The station settings have to be read before either branch, because fillDemo uses CardNoLength; I'll move setStation up for that reason.

Backup stays file-only. Copying a server database isn't this tool's job, so with a server in tepa.ini it fails before touching the output path and tells the user to use pg_dump. Check replaces its PRAGMA loop with db::integrityProblems(), which the database layer has to supply for both engines. The "does not open" message uses databaseName. The usage text gains a line saying which commands work on a QPSQL database and that init needs an existing empty one.

There are edge cases. An unknown Driver value must fail clearly in init as well as in openExisting. The connection's error text must never echo the password; the database layer masks it, but my own messages use only Name and Host. On a failed server init I must close the connection before returning.

A test against a real server, skipped when none is configured, should pin down the following. Init on an empty database succeeds and a second init is refused with nothing changed. Demo and add-cards write rows there. Check passes. Backup is refused without creating a file. The password appears in no output. The file-based tests should keep passing unchanged.